The writers' round-trip fuzzers each carry their own copy of the same helpers. PNG and GIF each have a private snapshot of a bitmap's rows and alpha rows, and neither one looks at the palette. The input-as-choices stream, the list of pixel formats and the fuller byte snapshot sit inside the PNM write harness. At least one other fuzzer includes that whole harness just to reach them. I want these shared pieces in one common place that every writer fuzzer uses. Then all of them check "the save left the bitmap alone" the same way, palette included, and none has to depend on the PNM harness.

Today the PNM write check defines kVXFuzzWritePixelFormats, the TVXFuzzChoices byte stream and VXFuzzBitmapBytes itself. VXFuzzBitmapBytes collects each row's used bytes, worked out from Width and BitsOf(PixelFormat), then the palette entries as r, g, b, then the alpha rows up to Width. The PNG harness has VXPngFuzzSnapshot and the GIF harness has VXGifFuzzSnapshot. Both copy Rowlen bytes per row for the bitmap and its alpha channel, and both ignore the palette. So a writer that quietly rewrote a vx8p palette during save would pass the PNG and GIF checks. Another fuzzer includes pnm_write_harness.h only for these helpers, which ties it to PNM code it doesn't use.

A header already exists for the image a writer fuzzer saves, with VXFuzzFillRows and VXFuzzFillAlpha. I'll move the formats array, TVXFuzzChoices and VXFuzzBitmapBytes into it, unchanged, and extend its opening comment. It needs cstddef, vector and pixel_formats.h, the last for BitsOf. The PNM file then includes that header in place of its local definitions. PNG and GIF drop their snapshot functions and call VXFuzzBitmapBytes before and after the save. The other fuzzer switches its include from the PNM harness to the shared header. I'm not keeping two snapshot styles, because the Rowlen-based one is strictly weaker on palettes and having both invites drift.

One behavioural shift matters. PNG and GIF will now compare only the used bytes of each row, not the full Rowlen, and alpha up to Width. Row padding beyond the pixels is no longer part of the comparison, while palette changes now are. I should check that nothing else defines these names, to avoid redefinition in translation units that include both headers. A fuzz run on each writer should still pass on unchanged saves. A save that alters a palette entry should now be reported as changing the bitmap.